The code that builds prepared SWAR score states repeats the same switch on the pair's cell width in several places: 8, 16 and 32 bits go to the lane kernels, 64 goes to the scalar state, and anything else raises an error. The score engines, the alignment renderer and the affine score engines each repeat their own variant of this switch. When the widths change, every copy has to be found and kept in step. I want all of these sites to pick the cell type through one common dispatch, so that the set of supported widths lives in one place. Error messages and results must stay the same.

Right now swar_make_prepared_score and swar_make_prepared_affine_score each switch on pair.width. They build linear_state or swar_build_affine_state for int8_t, int16_t and int32_t. For 64 they build ScalarLinearState or ScalarAffineState. If the switch falls through, they call raise_runtime_error with "unsupported Farrar score width" or "unsupported SWAR affine score width". The SWAR engines file has the same pattern in by_pair_width and with_token_width. The renderer switches over variant indices. The affine score engines carry a private with_lane_type. The mapping from width to type is copied everywhere, which is the real problem.

I'll route both functions here through the shared with_cell_type from frame/cell_width.h. It takes the width, an error string, and a templated lambda that receives the signed cell type C. Inside the lambda, sizeof(C) == 8 picks the scalar state and every other size uses the lane type C directly. Giving the lambda an explicit return type of PreparedSmithWatermanFarrarScore or PreparedAffineScore keeps both branches converting to the same variant. I pass the existing message strings so the errors are unchanged. I considered keeping a local switch and only sharing the error handling, but that leaves the list of widths duplicated, which is the thing I want to remove. Once raise_runtime_error is no longer called directly, frame/errors.h can come out of the include list, assuming with_cell_type raises the error itself. I should confirm that in cell_width.h. The sibling files move the same way: by_pair_width returns a plain int64_t instead of an optional, and the renderer maps C to its unsigned token type.

Tests should pin down that each supported width, 8, 16, 32 and 64, still produces the same scores for linear and affine prepared states. They should also check that an unsupported width still raises the exact message for each entry point. The 64-bit case matters most, because it must still reach the scalar state and not a lane state.